The analysis and comparison reports still take the edition from the report options and pass it into the figure and probe code. The edition is redundant there, since the catalogue a session loads already fixes it. Compare and the analyses should work from the catalogue and metric alone, so the two can never disagree.

Right now Compare calls CompareBuilds with a.form(), b.form(), options.edition and the metric. CompareBuilds then hands that edition to ComputeFigures for each build. RunAnalysis builds a MetricProbe from session.catalogue(), options.edition and the metric. The edition travels alongside a catalogue that already belongs to one edition. That leaves room for the two to disagree, and every caller, including the tests, has to pass an edition by hand. The compare header even describes the builds as sharing "one catalogue and edition".

I am taking the edition parameter out of CompareBuilds and the MetricProbe constructor rather than checking it against the catalogue. A second source of truth would only need more checking. ComputeFigures probably has to drop its edition argument too, and whatever the catalogue needs in order to answer edition questions still needs a look. The callers here change to match, and so do the CompareBuilds tests and the analysis window test.

The tests should pin down that comparisons and stat values stay the same for each edition. The window test is already parameterised on Edition, so it can check that each page shows the library's own results.